The RealMedia and RealAudio reader misses several things real files contain. A stream whose MIME type marks it as multi-rate RealAudio gets no codec details. Its type-specific data wraps several encodings, and the first one goes unread. Non-media streams such as logical file info or RealEvent are not kept out of the stream list. A RealAudio file reports no overall bit rate, though ffprobe gives one. When a codec-data length runs past its chunk, the stream loses its codec details instead of keeping what the chunk does hold. These gaps make reports diverge from what other tools show for the same files.

Today an MDPR's type-specific data is probably taken as a single codec header. When the declared length overshoots the chunk, the whole codec part is dropped, and the existing damage test's name, "gives the stream without its codec", records exactly that. For multi-rate RealAudio the data does not start with a codec header. It starts with an "MLTI" block: a rule count, one two-byte entry per rule, an encoding count, and then each encoding as a length followed by its own header. Reading that as a plain header can find nothing usable, so such streams probably come out with only the MDPR's ID, bit rate and duration.

For multi-rate streams, I want to walk the MLTI block to the first encoding and run the normal codec reader on its bytes. All encodings of one stream share the codec, channel count and sampling rate. Only the bit rate differs, and the MDPR already carries that. So the first encoding is enough, and I don't need to report one entry per rate. The walk must be bounded by the codec data's own length. If the rule count, the encoding count or the first length points past the end, the stream keeps the MDPR fields and gets no codec. The second half of the new test pins that down by setting the rule count to 0xFFFF.

The overshooting length is a separate matter. A length larger than the chunk should be clamped to what the chunk holds, not treated as fatal. The header bytes are usually intact even when the length field is damaged. I am renaming that test to "reads what the chunk holds" and updating what it expects.

Streams need filtering by MIME type. "logical-fileinfo" and "application/x-pn-realevent" carry metadata and events, not media, and should not appear as streams. Only audio and video MIME types produce an audio or video entry. The new test builds a file from three MDPRs with empty codec data and expects just the single video stream. With no codec bytes, that entry holds only ID 3, the 44000 bit rate and the 5000 duration, and the General entry holds only Format.

For RealAudio version 3, ffprobe reports 8200 bit/s overall beside the stream's 8000. The reader should derive an OverallBitRate for the file, probably from its size and duration, and kRa3General gains that field. The version 4 and 5 expectations in that test don't list an OverallBitRate, so how the reader handles those layouts still needs a look to confirm it adds none there.

To build these cases I am adding small helpers in the test file. One writes a ".RMF" header with its chunk count and pads the result with zeros. One wraps a body as a chunk with the size and version fields. One builds an MDPR for stream 3 at 44 kbit/s lasting 5 s with a given MIME type and codec data. For the multi-rate case I reuse the first 80 bytes of a version 5 "cook" header as the first encoding and expect Cook, stereo, 44100 Hz, 16-bit, with the MDPR's ID, bit rate and duration. Alongside this, the video codec table maps "RVTR" to RealVideo 2 in place of "RV13" to RealVideo 1.